When the write-ahead log reader finds a gap in the numbered log files, or an earlier log file holds no records while later ones exist, it returns the same generic error used for any failure. Callers cannot tell damaged on-disk state apart from other problems. These cases should be reported as corruption so recovery code and operators can react to them properly.

Today WALReader::OpenNext returns Status::Error in two cases. One is when the next file number in the list is not curr_file_ + 1. The other is when a file that is not the last one in the list turns out to be missing when opened. NextView also returns Status::Error when a file it has finished reading had no records, was not torn, and later files exist. All three describe a log directory whose contents contradict what the writer produces: a missing middle file, or an empty file that the writer would never leave behind. That makes them corruption, not a generic failure. The codebase already has a Status::Corruption kind, and nearby decoders of log entries, pages and index records are to use it for the same class of problem, so I use it here too and keep the messages exactly as they are. Errors from the open call itself are still passed through unchanged, because they are I/O matters.

Tests should check that a gap between file numbers, a missing non-last file and an empty non-last file each come back with the corruption kind. A missing last file should still end the reading without any error.